The quest window's fame line is wrong at the lowest possible fame. When the player's fame field holds 0x80000000, the notoriety level computed for display overflows. It should read "Notoriety" with "Level 2147483775", like every other value below the pivot.

In RefreshDetail, dwFame is cast to int, and anything below kFamePivot counts as notoriety. The level is kFamePivot - fame, or fame - kFamePivot, computed in int and printed with %d. The existing cases (127 gives Level 0, 126 gives Level 1, 0 gives Level 127) imply a pivot of 127. With 0x80000000 the cast yields INT_MIN, and 127 minus INT_MIN does not fit in int. That is signed overflow, so the displayed level is undefined rather than the true distance.

I keep the int cast, because its sign reading is what makes huge raw values count as notoriety. I only hold the result in a long long, so the subtraction happens in 64 bits, and switch the format to %lld. The positive branch cannot overflow either way. Styling and labels are unchanged. The test should pin the extreme case: 0x80000000 shows "Notoriety", "Level 2147483775" and style 1. The existing cases stay as they are.